Several coding test files each carry their own identical copies of small byte helpers: building a string from byte values, reading a memory stream's contents, and filling a stream. The random-input loops also repeat code. These copies should live in one shared place so the tests stay consistent and are easier to maintain.

This test file defines its own `Bytes`, which builds a std::string from an initializer list of ints, and `Contents`, which copies a TMemoryStream's Memory() and Size() into a string. Both sit in an anonymous namespace. The MIME decoder and encoder tests define the same `Bytes`, and also `Fill`, which writes a string into a stream and rewinds it to position 0. Those tests also fill a string with `random()` output character by character. I want one shared test header that the files include, so I drop the local definitions here and add the include.

The helpers go in a header that is included and not linked, so they probably need to be `inline`, much like the existing `Fill` in the metafile test header. Their signatures have to stay the same, because the call sites in this file are not changing. The header still needs a look to confirm it offers both `Bytes` and `Contents`. The existing tests are what pin this down: they should compile and pass unchanged. The other files' use of `Fill` and the new random-bytes helper should also give the same byte strings as before.